Checking a site file against the connected devices compares each entry with the device list's stored counts, without ever reaching the device. Unreachable devices can then get count errors. The check should compare against the device once it is actually reached, as capture does. A device that cannot be reached should be left to the run to report.

Right now `checkDevices` takes the matched row and reads `connection_.devices().records[row - 1]` directly. It builds the input, output, user and internal EDID counts from that record and passes them to `CheckSiteDevice`. Nothing selects the device or confirms the link is up. `captureDevice` does it differently: it calls `connection_.select(row)`, bails out when `linkUp()` is false, and then reads `devices().current()`. So the check and the capture can disagree about the same device. An unreachable device also gets judged on whatever the list holds, which is probably not a trustworthy set of counts.

I'll add a private `selectRow(int row)` helper to `SiteTool` that selects the row and returns false when the device cannot be reached. Both `captureDevice` and `checkDevices` will call it, so there is one way to reach a device instead of two copies of select-plus-`linkUp`. In `checkDevices`, a failed `selectRow` just continues ("reported when its turn comes"); the run later reports the device as not reached. One side effect: the check now changes the current selection. The run probably re-selects each device anyway, but that needs a look.

A test should cover three cases. An unreachable device yields no count errors from the check. A reachable device is checked against its current record. Capture still skips devices it cannot reach. I'm also reflowing a few long lines, including the `CaptureResult` field comments and the `finishCapture` declaration, to the formatter's width.